Upper-casing a text for the song index only works into a fixed-size buffer. A long text such as full lyrics can be cut short, so words near its end are probably never indexed or matched. Indexing and searching should upper-case the whole text, whatever its length, using ICU's full mapping (sharp s becomes SS). When memory runs out, the original text should be used as it is. The shared UTF-8 helpers in this file also carry generic names that can clash with other code linked into the same program. They need a name prefix private to the library.

Today `utf8_to_upper_case` takes a caller-supplied `dst` and `size`. It runs ICU's full upper-case mapping through the root case map and falls back to `copy_cut` when it cannot do better, so the result is always bounded by `size`. That suits short words. It does not suit an index that has to fold whole titles and lyrics before splitting them into words: anything past the buffer is probably lost. The case map already exists, so what I need is a variant that grows its own storage until the full upper-cased text fits.

I'll add `vyn__utf8_to_upper_case_whole(src, buffer, capacity)`. The caller owns a growable buffer and its capacity, and the function reuses them across calls. The index will keep them as `folded` and `folded_capacity`, free them in `vyn__free_vyn_index`, and route both adding and querying through a small `fold_text` helper. Reusing one buffer avoids an allocation per song.

A helper `reserve_buffer` grows the buffer with `realloc` only when it is missing or too small, and returns `VYN_INDEX_E_NOMEM` on failure. If `realloc` fails, the old buffer and capacity stay valid. The first reservation is `src_len + src_len / 8 + 64`, because upper-casing rarely grows text and a little slack usually spares a second ICU run. I guard that sum by refusing `src_len` above `(SIZE_MAX - 64) / 2`.

ICU works in `int32_t`, so I only call it when the map exists and `src_len <= INT32_MAX - 1`. I clamp the room to `INT32_MAX` and always keep one byte for the terminator I write myself. That also covers the case where ICU reports success with the output exactly filling the room and no terminator. There are at most two attempts. On `U_BUFFER_OVERFLOW_ERROR` with a usable length (non-negative and not `INT32_MAX`), I reserve `len + 1` and retry. Any other error, or a failed reservation, breaks out of the loop. After that, or when there is no case map, the text is copied unchanged, which matches the existing behaviour when ICU is unavailable. The function returns NULL only when memory runs out. The caller then uses the original text, so indexing degrades instead of failing.

The other half of the work is naming. Every exported helper here gets a `vyn__` prefix: `vyn__tst_utf8_getc`, `vyn__tst_local_getc`, `vyn__tst_utf8_putc`, both strlen variants, `vyn__tst_utf8_strcmp` and `vyn__utf8_to_upper_case`. Internal calls, such as the strlen loop and the strcmp body, must use the new names. The declarations in `tstunicode.h` and every caller across the project still need updating to match, and I'll check that nothing still links against an old name.

Tests should cover these cases:
- A text much longer than any fixed buffer the index used, with a distinctive word at its very end, found by a query after indexing.
- Sharp s, so that a stored STRAßE is found by STRASSE and by straße.
- Text that grows under upper-casing enough to exceed the initial slack, to exercise the second attempt.
- Repeated calls on the same buffer with shorter then longer inputs, checking correct termination and no stale bytes.
- An empty string, which must come back as an empty, terminated result.